The regression and component tests hard-code the full error source and description strings, such as "Specification of the Independent Variable is required in Paired-Mode", in many places. When a message's wording or spacing changes, every copy must be found and edited by hand, and the copies can drift apart. The tests should take each message from one shared definition.

Right now the regression tests pass literal strings to expectError. Errors 1001 and 1010 repeat both the source ("Class: ODRINobj_Regression; Method: Assign_XandY" and "Class : ODRINobj_Regression; Method: Initialize") and the description. Errors 1002 and 1004 repeat only the description, after "ODRIN_DLL". The same literals appear in the component tests and the CumDistFunctions tests. The two class prefixes differ in spacing, "Class:" versus "Class :", so hand-typed copies are easy to get subtly wrong. I plan to point each assertion at a named text in a shared texts namespace: AssignXandYSource, IndependentVariableRequired, InitializeSource, WrongColumnLayout, InsufficientDataRegression and PairedTestColumns.

Those names are probably meant to be the same ones the library uses when it raises these errors, so a test and the code under test cannot disagree. I still need to check that the namespace exists and that every throw site reads from it. Otherwise the tests would only compare a constant with itself and stop guarding the real wording. I keep "ODRIN_DLL" as a literal because the change only covers the longer texts. The error numbers stay as they are. The check that Number_of_Observations stays at 5 after the error is untouched. expectErrorNumber calls need no change.